The command-line option parsing is hard to read and does not match the house formatting style that the rest of the code is being brought in line with. Many branches in the argument loop put the condition and its action on the same line, and this is mixed with braced multi-line branches. The result is uneven and makes diffs noisy whenever one branch changes. The parsing should be laid out consistently, with each branch's action on its own line, and nothing about how options are accepted, rejected or reported may change.

The argument loop in parseOptions is one long if/else-if chain. Some branches are braced blocks, such as --decimal-separator, --encoding and --set. Others are one-liners that put the test and the assignment or throw on the same line, such as --help, --version, --print-program, --save-as, --trace, --svg, --dxf and --db, plus the final fallbacks for unknown options, a second FILE, and the plain file argument. The nested --encoding choice is written the same cramped way. Other files are getting the same pass: single-statement loops and short function bodies are being split onto their own lines, and one overly split throw is being joined back. So this is a formatter-driven consistency change, most likely from reformatting with the project's style configuration.

I only move statements onto their own indented lines under each condition. I keep the braceless form rather than adding braces, because the change should stay purely whitespace. Not every short guard moves. The guard-style throws inside braced blocks stay on one line, such as the "--set takes NAME=VALUE" check and the --decimal-separator check, as does the "no FILE given" check after the loop. I leave those as they are so that I don't hand-edit against whatever the formatter decides.

The main risk is the dangling-else structure. The chain mixes a closing brace followed by else-if with braceless branches. I have to confirm that every else still binds to the same if. In particular, the "} else if (a == "--print-program")" branch and the unknown-option test, which uses a.size() > 1 && a[0] == '-', must still come before the plain o.file = a fallback, so that a lone "-" is still taken as a file. The order of checks must not change either. The duplicate-FILE error must still fire only after option matching.

No tests need updating. A build plus the existing option-parsing tests are probably enough, covering the --help and --version flags, every --encoding spelling, the error messages for a bad encoding and unknown options, a second FILE, and "-" as a filename.